Exporting a large scene to an Ogre mesh uses too much memory at its peak. The scene's geometry stays resident while the converted submeshes are built next to it. The exporter should need less memory for big scenes, so that large exports do not fail or swap. Exported output must not change.

Right now BuildMesh calls ProcessMaterials, ProcessPrimitives, the two prune steps and SplitSubMeshesByMaterial. ProcessPrimitives welds each primitive's vertices into a submesh but leaves the primitive's geometry in the scene. So at the end of the loop every vertex is held twice. After a primitive's submesh is built, nothing later in the run reads that geometry again. I'll give BuildMesh and ProcessPrimitives a releaseConverted flag, defaulting to false. When it is set, ProcessPrimitives calls ReleaseGeometry on primitive i right after it takes the welded vertices and computes smooth normals. Then the scene hands back memory step by step while the mesh grows.

The default keeps any other caller that reuses the scene working as it does now. Probably only PrepareScene owns Scene outright, so only it passes true. One edge case: ProcessPrimitives returns early if SubMeshes already exists, so nothing is released twice. A test should check that the output is the same with and without release, and that the primitives are empty afterwards.